The settings dialog header lists its edit fields and its always-disabled "Relative to:" controls as bare integers such as 8008, 8040 and 8042. Nobody can tell which field is which without cross-checking the dialog resource, and a renumbered control would silently break the lists. The lists should name each control, with the same order and behaviour as today.

Right now kSettingsTextControls holds fourteen raw IDs in the order the dialog shows them, and kSettingsDisabledControls holds four: the two "Relative to:" choices and their fields. 8040 and 8034 appear in both lists, and nothing in the header says these are the internal and external relative-to fields. I want both arrays built from the named constants in settings_id, pulled in through Monitor/ui/control_ids.h. Each name must map to exactly the number it replaces, and the entries must stay in the same order, because callers probably depend on the dialog order. A wrong mapping would shift which field gets read or disabled, with no compile error.

The rest of the codebase should move the same way. The settings form parser bounds its "ticked" IDs with the literal range 8000 to 8100. That range changes to dialog_id::kSettings through settings_id::kSave, and I still need to check that those two constants keep the same range or that the new bounds are meant. The display and slot tests use control_id names instead of 1016, 1040 and the rest. A test should pin the resolved numeric values of both arrays against the old literals.